A program can only reach one of the offsets window's edits, the fixture offset's Z, through the machine interface. Programs need to read and write the whole set as variables: variables 1..15, tool lengths and radii 1..15, and the X, Y, Z and A entries of the fixture offset and of G54..G58. They also need the machine position of each axis, the last probe touch point, and a way to let pending window messages run once without waiting. The recording test machine must offer all of this, with each write and message pass traced, so the interpreter can be tested.

Today the recording machine holds a single string, FixtureZ, which starts at "0". FixtureZText reads it and SetFixtureZText writes it. The interface now replaces that pair with one edit-by-table accessor pair keyed by OffsetsTable and an entry number, and adds MachinePosition, TouchPoint and ProcessMessages. The test double in this header has to mirror those overrides, or it no longer compiles against MachineInterface.

For the edits, I could add one getter and setter per table. There are nine tables, though, and the interface has already settled on a single table-and-entry pair. So I store the texts as a 9 by kToolCount+1 array of strings, indexed by the table's enum value and the entry. Entries run 1..15 for the first three tables and 0..3 for the axis tables, so one width covers both, assuming kToolCount is 15, which I should check. OffsetsEditText returns a const reference, as the interface requires, because a program may read an edit in every block. The state owns the strings, so those references stay valid for as long as the state lives. I keep a FixtureZ() helper that returns the fixture table's entry 2, so tests that set or check the fixture Z still read plainly. It is a method now rather than a field, and every existing test that touches state.FixtureZ must change to the call.

One edge case worries me. FixtureZ used to start at "0", but the array starts every edit empty. Any test that relied on that "0" needs a look, and may need to set the value explicitly.

MachinePosition reads state.Axes[axis].MachinePosition, so the recorded axis struct must carry that field. I still need to confirm it does or add it. TouchPoint returns from a new four-element array of doubles in program units, zeroed by default. ProcessMessages follows the pattern of the other nested calls: it records "messages" and then runs OnProcessMessages. That lets a test simulate the operator or a Reset acting during the pass, which the interface explicitly allows. The <array> include is needed for the new storage.

In the implementation file, SetOffsetsEditText records its writes under the parameter file's names. The first three tables take a number ("Var5", "long2"), and the fixture and work-offset tables take an axis letter ("CommZ", "G55X"). Tests should pin down that naming, confirm that a write lands in the slot the matching read returns, and check that the fixture Z helper aliases the right slot. They should also check that a Reset run from the messages hook is seen by the code that called ProcessMessages, and that MachinePosition and TouchPoint report what the state holds for each axis.